Tile kinds and headings are plain ints throughout the board code. The tile rule and colour lookups therefore have to guard against out-of-range values. Any int, including a stray exit code or a heading, can be written into a board cell or passed as a heading, and the compiler accepts it.

I want tiles and directions to be distinct, checked types so that mix-ups fail to compile. Every test that builds boards, including the end-of-run tests, should keep working under the stricter types.

Right now `ExitHeading` takes two ints. It range-checks the kind against `kTileKinds` and returns 0 for "breaks". `Opposite` and `JoinsSideFacing` fall through a `default` for anything that is not one of the four heading constants. Cells hold ints, so the end-of-run fixture can copy its `kinds` table straight into `g.Cells`. The route-run test can assign `TileEmpty`, `TileVertical` and `TileLeftTop` directly.

I'm making tile kinds a scoped enum, with `Empty`, `LeftBottom` and the rest, and adding a `Direction` enum that has an explicit `None`. The switches can then cover every enumerator instead of relying on `default`, and the bounds checks in `ExitHeading` and `TileName` go away. I'm not keeping `kTileKinds`; it becomes `kRoadKinds`. I prefer this to simply tightening the runtime bounds checks, because those still let a heading slip into a cell unnoticed.

The cost is that every caller writing cells changes. In this file the literal assignments become `TileKind::Empty`, `TileKind::Vertical` and `TileKind::LeftTop`. The numeric `kinds` array in the fixture still reads naturally as numbers, so I convert each entry with `KindOfNumber`. Other test files change the same way: the route tests compare `g.Heading` against `Direction` values, and the tile-rule table maps its integer codes to directions through a test helper.

The tests here should still pin down the same behaviour after the change. That means the slide-win run is drawn as before up to its end, and emptying cell 9 breaks `RoadToGoal`.